The two conversions between UTF-16 and the ANSI code page have names that say only "Ansi". That could be read as a fixed encoding rather than the system's ANSI code page. I want them renamed so each call site says plainly which one it uses, with no change in behaviour.

Right now `AnsiToUtf16` and `Utf16ToAnsi` exist in two implementations. One checks the length as an `int` with `CheckedLength`, probably around an OS conversion. The other maps each byte through a table. Both share one header, whose comments already speak of "the ANSI code page". The old names hide that the result depends on the code page. That matters more now, because I am writing a piece-by-piece source text decoder that has to give up and ask for the whole file when the file turns out to be in the ANSI code page. I want the code to say "code page" wherever that happens.

So I rename both functions to `AnsiCodePageToUtf16` and `Utf16ToAnsiCodePage`, in the header and in both implementation files. Their bodies stay as they are, including `Utf16ToAnsiCodePage` returning false with no bytes when a character has no exact counterpart. The callers in `DetectEncodingAndDecode` and `EncodeTextForSave` change with them. I still need to search for any other users. The existing encoding and save tests should keep passing unchanged. That is the check that nothing but the names moved.